The user stamped on rows an import writes is held in one process-wide setting. Whichever collector set it last wins, so a later run whose collector names no write-as user can still stamp the previous collector's name. Each run should write as its own collector's user, and fall back to the product account when that user is empty.

Today GetWriteAsUser() reads a file-level g_writeAsUser. It returns that value when it is non-empty and otherwise returns DefaultWriteAsUser(), which is "VIA_" plus the product id. SetWriteAsUser mutates the global, so state leaks between runs, and the tests have to set it and then reset it. The value that matters is per run, because it belongs to the run's collector. So I'll make GetWriteAsUser take the write-as user as a parameter, and I'll drop both the global and its setter. Keeping a global that is reset at the start of every run would still leave the code fragile.

Callers now pass what they carry. CommonLastRun gets its value through setWriteAsUser. BLOBPutFile passes an empty string, because uploads are never imports. Other callers probably need the same treatment. The unit test should pin down three things: a name is passed through unchanged, whitespace is kept (" OPERATOR " stays padded), and an empty string gives "VIA_K48213". An end-to-end test should show that a second run with an empty override stamps the product account rather than the earlier name.